When a caller draws vertices it has tagged with a kept id, it must still build and send the whole vertex set every frame. This happens even when the GL handler, while partially redrawing a repeating frame, would only compare them by id and never read them. Callers need a way to offer a kept draw by id, count and format and learn whether it was taken, so they can skip building those vertices.

Today DrawVertices in the GL handler builds a TDeferredDraw from the set's format, count and kept id, plus the current texture for draw types 4 to 6. Record then stamps it with the blend, filter, cull, viewport and clip state and matches it against mPrevious. When the kept ids are equal, the vertices are never read, yet the caller still has to produce them. I'll split that path in two: VertexCall builds the call from plain arguments, and TakeState copies the state, with Record calling TakeState. The new DrawKeptAgain override then matches against mPrevious[mMatched] with SameAs and null vertices. I'm not adding a separate cache for this, because the matching machinery already holds everything needed.

Declining has to be conservative. The override returns false when kept or count is 0, when not deferring, when in 3d or rendering to a target, when not matching, or when the previous call's kept id differs. On a match it moves the texture into mPrevious so it stays alive, and it advances mMatched. The base handler returns false, and TRenderer forwards only inside 2d or 3d. The test should check taken against expectation per step, including a blend-mode change that must be refused and then taken on the next frame.